The check daemon runs as root but reaches each user file by its path again at every step: the scan, the cure read and the action. Between these steps a user can swap the file, or a directory on its path, for a link, a FIFO, a device or another file. Root then reads or changes something other than what was scanned. Each file should be opened once, only when it is a regular file, and used that way until its action is done. Separately, a known-virus file too large to cure should be handled as incurable, not as a processing error.

Today the first scan sends only the path (SetFilename) and leaves the reading to whoever opens it. LoadCureBody takes a mutable CheckRequest, probably so it can record m_cure_device and m_cure_inode. OpenForCure in the actions code then reopens the path through UserFile and compares that inode and the collector's size. Each step resolves the path again, so what the scan read, what the cure read and what gets overwritten can be three different files. Adding more inode comparisons at each reopen would keep that pattern. Instead I open the file once, beneath the volume without following links, as an O_PATH descriptor, and accept only a regular file. The scan gets that descriptor and its size, reads and writes reopen that inode, and any step that needs the name (an NSS request) first checks the path still leads there. LoadCureBody takes a const CheckRequest and reads from the request's ScannedFile, refusing when the size changed or the read fails.

The over-budget case changes meaning: a body beyond kScanBodyFieldLimit or kCureMemoryBudget throws a distinct error that I catch, so the first scan's result is counted, recorded and acted on. A size change or a read error still ends in ProcessingError. The actions code must drop OpenForCure and use the same descriptor. Tests should cover these cases. A symlink or FIFO at the path is refused before anything is sent. A swap during the cure, through the new pre-load hook, is not overwritten. An oversized file gets the incurable handling.